A parameter sweep needs only the two boundary exponents and the verdict at each of its points. Today the only way to get them is to call boundary_exponents, which also builds the per-map terms, every flag message string and the Kelly portfolio. That is wasted work when it runs at thousands of points. I want a lighter entry point, callable on a model or on maps already analysed, that returns just lambda_0, lambda_1 and the verdict. Its numbers must agree with boundary_exponents bit for bit, so that a sweep and the detailed view never disagree.

Right now boundary_exponents does everything in one loop over the maps. For each map it walks the stocks, adds R·la1/la2 and R·la2/la1 into the slopes, pushes flags for stocks held by neither investor and for zero portfolio entries, and adds the chance times R into the Kelly vector. It also keeps two running booleans, rows_add_up and no_selection, and for maps with chance greater than 0 it accumulates chance times log slope into lambda_0 and lambda_1. At the end it calls verdict_of and overrides the result with not_defined or no_selection. The exponents and the verdict are tied up with the reporting, so a sweep cannot get them cheaply.

I am pulling the arithmetic out instead of adding a separate "fast" copy of it. Two copies would drift, and with floating point even a reordered sum can break bit-for-bit agreement. So I move the per-map slope computation into one helper that returns both slopes. It skips stocks with R == 0 or held by neither, and it keeps the ratio-first form so that equal portfolios give exactly R. I also give the "chance > 0" test a name of its own. The new survival(const AnalysedMaps&) loops over the picked maps and sums chance·log(slope) in map order, as before. It also folds R_adds_up and same_portfolio into the two booleans and applies the same verdict override. survival(const ModelState&) just analyses the maps and delegates. boundary_exponents then calls survival on its own analysed maps and copies lambda_0, lambda_1 and the verdict from it. That makes agreement hold by construction.

What stays in boundary_exponents is the terms, the Kelly sum and the flags. Each term still records slope_at_0, slope_at_1 and their logs for every map, picked or not, now taken from the shared helper. The flag loop needs restructuring because the slope sums have left it. For a map that is not picked I still add the Kelly contribution and then skip everything else. For a picked map I flag held_by_neither and move on. I skip stocks with R == 0, since there is no term and so no infinite one. Otherwise I flag la2 == 0 as an infinite slope at 0 and la1 == 0 as one at 1, which matches the old conditions. The shares-not-summing and slope flags stay under the picked branch, and flag_probabilities stays where it is.

A few edge cases need care. A map count of 0 returns the default Survival: zero exponents and a not_defined verdict. An unpicked map must contribute nothing, not 0·log(0) = NaN, which is why survival skips it entirely. A zero slope gives a log of minus infinity, and a NaN passes through to verdict_of, which already maps NaN to not_defined. The no_selection override must not replace not_defined, exactly as before. Negative chances are probably handled by analysed_maps and flag_probabilities, not here; picked only checks for a chance above 0.

The header needs the Survival struct and both overloads declared next to boundary_exponents. It should say plainly that the results equal what boundary_exponents gives. Any sweep code that currently calls boundary_exponents per point can then switch over, though I still need to check which callers those are.

The test should generate random, deliberately awkward models. That means zero and negative shares, stocks nobody holds, rows that do not add up, maps with zero or negative probability, fractional and zero map counts, and single- and double-precision cells. For each one, survival and boundary_exponents should give identical lambda_0 and lambda_1 bit for bit, compared through their bit patterns so that NaNs and infinities match as well, and the same verdict. It should also cover portfolios that differ only in a stock with no payoff, where both exponents are 0.